The work page misreports what is being placed. The panel counter is not updated during placement, and on a single-panel board component names still carry a "(拼板 N)" suffix, while other places that name components word it their own way. When a run is aborted, the warning that stops it can easily be lost if another dialog replaces it. The counters and labels should reflect the real panel being placed. The abort warning should remain until the operator dismisses it.

Today `placingNames` builds each label itself. It appends the panel whenever `panel > 0`, so a one-panel job still shows "(拼板 1)". The component module has its own copy of the same wording, keyed on whether the Panel text is empty. I want one formatter, `WorkEvent::componentLabel`, that takes designator, panel and panel count and drops the suffix when there is one panel or no valid panel. This file then reads "panels" from the reply alongside "designator" and "panel", so the Python side probably has to supply that field; that still needs a look. In `assemble` only `currentCompNum` is set. I add setting `currentPanelNum` from the record whose row equals the chosen current component, read with `Component::integer(records[i], "Panel")`. It must not depend on whether that head was anchored separately, and an empty record on one head must not override the other.

In `fail`, the plain `warning(text)` becomes `stopWarning(text)`. It is probably what records the text as the pending refusal, so that `Work::onDialog` can bring it back after a cover or connection warning closes, and so it clears once the operator reads it or starts a new run. A test should pin the counters after load, after failed load and after ending. It should also check that the refusal is cleared between cases, and that single-panel labels carry no suffix.